The settings schema test only checks that the shipped settings fall within their rules. Nothing pins down where each rule starts and stops refusing, so a rule could drift by one or quietly accept malformed input without any test noticing. I want each rule checked at its edges: the last values it accepts and the first it refuses. The rule text users see for the web server type should also be checked.

The existing test walks the shipped settings and expects `entry.Accepts(value)` for each one. That proves the defaults are valid but says nothing about bounds. I'll add a table-driven test keyed by path through `SettingsSchema::Find`, with accepted and refused values for each path. For the numeric ranges I take the exact ends and one step past them. Install/HealthTimeout takes 1 and 3600 but not 0 or 3601. Install/Port takes 1 and 65535 but not 0 or 65536. WebServer/DebugPort takes 0 and 65535 but not -1 or 65536. The port also gets a bare "-" and "99999999999", because a parse that overflows or accepts a lone sign is a likely slip.

For the other rules I pick the input most likely to slip through. Install/HealthUrl allows the empty value but refuses "http://", "http:///h", "ftp://a" and "http://a b". Install/DLL refuses the empty value and a DEL byte. Patch/Template needs a `*` and no slash. Docker/Url refuses a ".." path. WebServer/Type is case-sensitive, so "Nginx" fails.

Finally, I assert the exact `rule` string, "one of angie, apache2, nginx, no_http", because that is what users read. I still need to check that each rule in the schema really behaves this way. Where one doesn't, the rule itself should change, not the test.